On X11 the plugin's editor and its desktop helpers don't cope well with a display server that goes away or resets. If the server drops while a connection is being set up, or while an alert is showing, the write to the dead socket can kill the whole host process. A server that resets when its last client leaves, such as Xvfb without -noreset, may refuse or immediately close the editor's fresh connection. Then the editor fails with a vague message. The screen and active-window queries also open extra connections of their own even while the editor already holds one.

What I want: a lost or resetting server should end only the affected operation, not the host. A brief server reset should be ridden out. When the display really is gone, users should be told plainly that the connection to that display was lost.

Today createX11WindowSystem keeps one X11System per process. It replaces the system when DISPLAY changes or when the old connection is not alive, and it builds the new one once. If that single attempt hits a server mid-reset, the connection is refused or dies right after set-up, and we report a failure. Nothing guards the writes either. A socket closed under us during set-up raises SIGPIPE, and its default action terminates the host. The alert path has the same exposure for as long as the alert stays up.

First, I'll hold a quiet_sigpipe across the whole create-or-replace section so a vanishing server turns into an error return. The alert gets the same guard. Second, after building a fresh X11System, if it is not alive, I'll reset it and build exactly one more. The next connection waits for the reset server, so one retry covers that case without a loop that could spin against a dead display. Third, the desktop's screen and active-window queries will borrow the editor's connection while it is open. The constructor calls lend_x11_connection when ok(), and the destructor calls withdraw_x11_connection before anything else is torn down, so nobody keeps using a closed connection. The screen source asks for a lent-when-open display, and the header comments need updating to match.

For diagnostics I'll add lostX11Display. It returns a bilingual message naming the display when a system exists but is no longer ok(), and an empty string otherwise. A lostDisplay wrapper asks it only when no window system is installed. Tests should pin down that a server reset between two editor openings still yields a working connection. They should also check that killing the server with an alert up returns rather than killing the process, and that lostX11Display is empty while healthy and names the display once lost.